The HTML export puts catalogue names into the pages raw, so a name that holds markup, such as one taken from a file name, breaks the menu and the soft pages. The export also writes through a symbolic link that has a page's name, and it grows in memory with the catalogue while building "left.htm". Names should show as text, introductions should pass as written, and a page should replace whatever has its name. A site-file copy should land whole or not at all.

Today the values go into the pages unescaped, so a name like "A & <B>" lands as markup. WriteTextFile creates or replaces the file by opening the name, and so it follows a link to wherever it points. CopySiteFile skips only an existing target, and on a part-way failure it removes what it wrote. The menu for "left.htm" is built whole before it is written. The backup code already did temp-file-and-rename by hand, and ReplaceFileContent in the profile header followed links. I want one shared replace helper that writes to a temporary name in the same folder and renames it onto the name, so that a link of that name is replaced and not written through. The page writes, the site-file copies, the tree save and the backup should all use it. Writing "left.htm" piece by piece under a temporary name and renaming it at the end keeps memory flat. A failure then leaves no half page.

Names, versions, systems and authors get HTML-escaped. The introduction is the user's own HTML, so it stays as written. Line breaks still become CRLF. CopySiteFile must also skip when a dangling link has the target's name. Tests should pin down the escaped menu and soft-page text, a multi-line type name, and the raw introduction. They should also check that a link in place of a page is replaced, and that a full disk during a copy or a page write leaves no file behind. The file-size-limit support is probably there for that last check.